Opening a history CSV file in the average wave view's replay dialog reads the whole file into memory, parses every line and builds its database, all on the user-interface thread. With a large file the windows stop redrawing, nothing shows how far it has got, and there is no way to stop it. A file of any size should open without freezing the interface. A progress indication with a "取消" button should be shown. Cancelling, or closing the dialog, should leave things as they were. A file that cannot be read, is no history file, or fails in the database should still be reported as before.

Today `OpenHistoryFile` calls `replay::ReadHistoryBytes` to get the whole file as one `QByteArray`. It then runs `replay::ParseHistoryFile`, which keeps every row in `HistoryFile::rows`, and then `replay::BuildDatabase(m_ado, ...)`. Everything runs in sequence on the calling thread. The rows are only cleared and squeezed after the database holds them, so the peak memory is the raw bytes plus every parsed row. The time is the whole read, parse and insert, during which no event is handled. That is the whole problem: size drives both memory and a frozen interface.

The streaming side now exists in the replay code. `HistoryReader` takes the file in pieces and keeps only the lines that tell a header block. `ImportHistoryFile` reads a path into its database, reports bytes read through a callback whose false return stops it, and returns an `ImportResult`. The header it hands back no longer holds rows, so it carries `firstTime` and `lastTime`. The start and end time edits must take those instead of `rows.first()` and `rows.last()`. After the move, `m_file` is simply the header.

In the dialog I run the import on `m_openThread` and wait with `platform::WaitWithProgress`, which keeps drawing and offers cancelling. Progress is bytes read against the file size in permille. It is capped at 1000, and a size of 0 gives 0. Everything the thread touches goes into one shared object: path, database path, size, atomic byte count and cancel flag, result, header and reason. The dialog may be destroyed during the wait, and the thread and the wait closures must then still hold valid state. So they capture the shared pointer, never `this`. A `QPointer` tells me after the wait whether the dialog is still alive. If it is not, I return at once, because `OnDestroy` now calls `m_openThread.Stop()` and the thread is joined as the dialog goes.

The thread must always signal its end, even when the import throws. A small guard object's destructor sets an atomic `ended` and posts a hand-over to the user-interface thread that sets `handedOver`. The wait's done-condition looks at either. The result fields are written before the hand-over and read only after `Join()`, so they need no atomics. If the wait reports not finished, the user cancelled. I set `cancelled`, which the progress callback returns as a stop, join, and return false with the dialog unchanged. The callback also stops when `t.IsRunning()` goes false, which covers `Stop()` from `OnDestroy`; that is what `ImportResult::Cancelled` means in the switch.

The outcomes map as before. `CannotRead` shows the can't-open text with the reason. `NotHistory` and `BadChannels` show the no-history text. `DatabaseFailed` logs and shows the database error. Only `Ok` goes on to set `m_strCsvPath`, `m_strDbPath`, the columns and the times. I considered keeping the read on this thread and pumping events between pieces. The worker thread lets the import own its database work instead of going through `m_ado`. I haven't yet checked how `ImportHistoryFile` opens its database; it needs a look to confirm it uses its own connection.

For tests I add `SetOpeningProbe`. It is a static hook, called on the thread at each piece with the cancel flag, so a test can hold the opening mid-way, press "取消", or close the dialog while the thread still runs. It should pin down several things. Cancelling leaves the previous file, paths and time edits untouched. Closing the dialog during an opening neither crashes nor leaves the thread running. An exception in the import still ends the wait. Each error result shows its message. On the reader side, lines cut anywhere across pieces, including between CR and LF, and an over-long line being skipped, should give the same rows as a whole-file parse.